The Shachter best-policy solve refuses every network that has a multi-attribute utility node, returning -51 with a generic "not available yet" message. Such networks should be solved whenever each attribute has a single weight. The remaining refusals should name the offending MAU node and say why it cannot be solved.

Right now RemoveMauNodes walks the working copy and returns a -51 logged error as soon as it meets any node of type ZUN_MAU. The header comment describes that too. So no network with a MAU node can get a best policy, even though folding is easy when each attribute has one weight. I'll fold each MAU node's weights into its attribute parents' tables and then delete it from the copy. I'll walk the partial ordering from the end so children come before parents, which makes nested weights multiply.

A MAU node defined by expressions, or whose weight rows differ across its decision parents' choices, has no single weight per attribute, so it still gets -51. I'll add a CheckMauFoldable helper that names the node in the message. I'll run it over every MAU node before folding anything, so a refusal never leaves the copy partly changed. Attribute parents with no table get skipped. Tests should check the folded policy against a reference that folds the weights the same way, probably including weights of either sign. They should also confirm the user's network, tables included, comes out unchanged.